When the web pane's page fails to load because its server is unreachable, it stays broken. That holds even after the download queue finds the server answering again. The failed page should load again by itself, once, as soon as its server is back. It should not do so if the person has already moved to another page.

The file I'm editing holds hook_tables(), which lists each hook struct with its members by name, probably so the hooks can be checked or reset together. The download queue now pauses an unreachable server as a whole, and it gains a download_hook.server_back callback that is called with the host (and port) once that server answers. The web pane sets this callback in web_init, clears it in web_reset_for_test, and uses it to reload its current page if that page failed from the same host. Because of that, the download_hook entry here must list server_back next to console_print. Otherwise the new member is left out of the table, and anything that walks the table would miss it.

The reload behaviour is in the web pane code. It compares host and port, with port 80 as the default. It reloads only when the failed URL is still the current URL, and it clears the failure so the reload happens once. The web test calls server_back for a different port first and then twice for the right one. It expects exactly one navigation when the person stays on the failed page, and none when they have gone to another page.